The Help page's link buttons need their captions wrapped. Today they get this by rewriting each button's window style after it has been created. The style should instead be given when a push button is made on an options page, so pages state it at creation.

Right now OptionsPage::AddButton always creates the control with BS_PUSHBUTTON | WS_TABSTOP and has no way to take anything else. HelpPage wants wrapped captions, so its button lambda calls AddButton and then ORs a file-local kWrapped (which is BS_MULTILINE) into GWL_STYLE through SetWindowLongPtrW. That changes the style after the button already exists and after any picture has been set on it. It also means each page that wants wrapping has to repeat the same fix-up.

I'll give AddButton a trailing DWORD style parameter with a default of 0 and OR it into the CreateControl call. Existing callers stay the same, and HelpPage can pass BS_MULTILINE directly, which lets me drop kWrapped. I'll update the header comment to say BS_MULTILINE wraps the caption. A test should check that the Help buttons have BS_MULTILINE and WS_TABSTOP set, and that other buttons keep the plain push-button style.